The About box cannot speak to the user through the program's own user channel, because it is built without one. The widget headers are also scattered directly under platform. The About box should report through the program's user context like the other dialogs, and this file should include the widget headers from their grouped location.

HelpMenu::showAboutBox builds frmAbout lazily. It passes only a callback that opens a server page and the owner window taken from frame_.clientArea()->window(). Other dialogs are moving away from free platform helpers such as platform::MsgBox. frmStartup and frmCheckList now report through context_.user.MsgBox, and frmMsgBox reads its settings through context_.settings. frmAbout probably needs the same kind of user channel. HelpMenu already holds context_, so I pass context_.user into frmAbout's constructor, ahead of the callback. Since the dialog is created once and kept, it gets the channel at creation. The frmAbout constructor and header have to be changed to accept and store this, which I still need to check.

The WebBrowser, MenuItems and Modal headers have moved under platform/widgets, and their includes here need updating to match. platform::showOverOwner is still used, so Modal stays included. A test should open the About box and check that any message it raises goes through the injected user object and not the global helper.